Writing a rendered map out as a GIF87a is slow when the picture holds many colours. Anti-aliased borders, coastlines and text produce thousands of edge shades, and the writer spends most of its time working out which palette entry each shade should use. I want the GIF writer to produce the same kind of file much faster, because map requests pay for this on every image. Colours that make it into the palette must still come out exactly, kept drawing colours must still be preferred, and the stream must stay valid GIF87a.

Today writeGif87a does everything in one body. It converts the image to RGB32 and counts how many pixels use each colour in a ColourTable. It sorts the colours by count and builds a palette of at most 256 entries. When there are more than 256 colours, the kept colours the picture actually uses go first, up to 128 of them. Then it walks every distinct colour in the table and searches the whole palette for the nearest entry by channelDistance, stopping early only on a zero distance. Finally it hands each scanline to giflib as palette indexes.

The cost is in that nearest-entry pass. It runs once per distinct colour and can cover up to 256 palette entries each time. A colour that is already in the palette still walks the palette until it reaches its own slot. A map with heavy anti-aliasing has a very large number of distinct shades, so this pass dominates. Counting and encoding are already cheap because they reuse the last lookup across runs of one colour.

I will handle this in two ways. First, I build a table from each palette colour to its index, so a palette colour maps to itself in one lookup. I store index plus one and check contains before reading, so the table's default value never gets mistaken for index zero. Second, any other colour falls into a 15-bit cell of colour space, using the top five bits of each channel. I compute the nearest entry once per cell and cache it in a vector of 32768 int16 slots, with -1 meaning not yet computed. The edge shades of a map cluster into few cells, so most lookups become a single array read. The trade-off is that every colour in a cell takes the nearest entry computed for the first colour seen there. That choice can differ slightly from the colour's own nearest entry. Cells are 8 levels wide per channel and these colours were already being approximated, so I accept that. A finer cache or a k-d tree would be more exact, but it is more machinery than this case needs. An int16 is enough because indexes stay below 256.

While I am in here I will split the function into four steps: counting, palette choice, mapping, and encoding. writeGif87a keeps its signature and its size check, and reads as the sequence of those steps. The duplicate checks in palette building become one small add helper, with unchanged behaviour. The bit-depth loop should compare as size_t against palette.size(). I will also comment the GIF87a version call and the fact that EGifCloseFile frees the handle on either outcome, since gif.release() is handed straight to it. The palette can never be empty, because a non-null image has at least one pixel. So palette[0] in the search stays valid.

Nothing outside this file needs to change. Callers such as the map renderer pass the same image and kept colours. The renderer work going on alongside this, such as thinning rings more coarsely, is separate.

Tests should check several things. An image with 256 or fewer colours must round-trip exactly. In an image with more than 256 colours, every palette colour must decode to itself, and kept colours present in the picture must be in the palette. Non-palette pixels must decode to a colour close to the original, within a cell's tolerance. The output must start with the GIF87a signature, and oversized or null images must still fail with the out-of-range error.